The about box's copyright notice does not follow the interface language. It shows the German notice even when the interface is English or Russian, and switching languages leaves it unchanged. The notice should come from the version information table for the current language. A language whose table has no notice should keep the notice already shown.

Right now TFormaInfo sets StaticTextRights once, and the test expects the German table to win at creation. Nothing updates the notice afterwards, so a language switch leaves it as it was. The form can get language changes through a LanguageChanged override. I'll handle only the Texts step there, since that is where captions are set, and ignore Views and other steps. Each language name maps to its string table: Russian to 041904E3, German to 040704E4, English to 040904E4. I'll ask ui::platform().versionValue for that table's LegalCopyright. If the language is unknown or the value is missing, I leave the caption alone rather than blanking it. When I do set it, I repaint.

The built-in version info only has Russian and German tables, so it needs an English LegalCopyright entry, and its header comment should say so. Tests should pin the following. Creation shows the German notice. Switching to English, Russian and German each changes the notice. A non-Texts step changes nothing. A missing table entry keeps the current notice. Finally, the built-in values have a notice for all three tables.